Starting coding jobs and handling shutdown while jobs may still be running currently live under the same name as the plain description of a single job, the file record with its coding, source, output folder and name. Callers such as the folder viewers and the main window reach into that one unit for both. I want the record of what to code kept apart from the machinery that runs jobs, reports per-file results and ends the program, so each part can be read and changed on its own. Every caller must behave exactly as today.

Right now the folder viewer calls CodingJob::Start in two places. Action_Click codes a single file and passes a landed callback that re-reads the viewer and shows a "Done!" message, and a failed callback that reports the command error. CodeDropped codes a batch of dropped files, re-reads soon after each file lands, asks ReportError whether to go on, and re-reads once more in finished. The main window uses the same entry point in CodeSelectedFile, and ExitSequence ends with CodingJob::Leave(platform::EndProgram). All of these take the file record, CodingJob::File, from the same header that supplies Start and Leave.

I mean to move the running side into its own unit, exposed as Jobs, with Start and Leave. CodingJob keeps only the File description. I could leave Start and Leave inside CodingJob and just tidy the file, but then the name keeps mixing two concerns. Every caller already builds a CodingJob::File first and then hands it over to be run, so the seam is already there in the code.

The callers change only the namespace of the two calls and the include. The callback structs with landed, failed and finished stay exactly as they are: the same lambdas, the same QPointer self guards for a viewer that closes mid-job, and the same return values from failed, which decide whether a batch continues. The argument lists re-indent because the call name is shorter, and nothing else should differ. ExitSequence keeps its order. Both viewers unload, then Unload runs, and only then does Leave get EndProgram.

These files will include only the new header but still name CodingJob::File, so that header has to make File visible, probably by including the CodingJob header itself. Otherwise every caller would need both includes. I also need to search the whole project for any other use of CodingJob::Start or CodingJob::Leave and move those too. The build file probably needs the new source listed.

Since this is meant to change no behavior, a test should pin down the contract through the new entry point. A single file fires landed once and then finished. A failed callback that returns false stops a batch, and one that returns true lets it go on. finished receives the same bool it does today. Leave still invokes the passed end function in the same situations it does now. Checking that a closed viewer's QPointer keeps the callbacks from touching it would also be worthwhile.